The 32-bit HSV conversions (ImgRgb32ToHsv32 and ImgHsv32ToRgb32) are only checked on primaries and on round trips. A round trip can succeed even when both directions share the same error, so a wrong hue in some part of the colour wheel can go unnoticed. I want exact checks, in both directions, for a colour in every sextant of hue, compared against reference values computed independently in double precision. The checks should include hues where the fractional part comes out negative and the top hue value that wraps back to the first sextant.

The existing Hsv32PrimariesAndRoundTrip test feeds the converters primaries and then checks that converting there and back returns the input. Primaries sit on sextant boundaries, so the fractional hue part is zero or otherwise trivial. A round trip only shows that the two functions agree with each other, not that either one matches the formulas. The risky part of a fixed-point hue calculation is the division that produces the hue fraction. In three of the six sextants (1, 3 and 5 in the cases I picked) the numerator is negative. There, integer division in C++ truncates toward zero while the formula needs rounding down, and the result differs by one. A bug like that is invisible to primaries and probably to round trips too, so the conversion code itself may also need a look to make sure it floors rather than truncates.

I will add one test with two tables. The forward table has one RGB triple per sextant, chosen so the sextant index is obvious and three of them have a negative fraction, with the expected h, s and v computed in Python from the formulas in double arithmetic. The inverse table fixes s at 3000000001 and v at 3900000007 and steps h through each sextant. It also includes 4294967295, which lands in sextant 6 and has to behave as sextant 0. That case gives r equal to v and b at the floor value, with g only slightly above b. Each EXPECT_EQ streams the input component, so a failure points to the row that broke.

Comparing exact integers rather than allowing a tolerance is deliberate. An off-by-one is exactly the error I want the test to catch, and the reference values are computed carefully enough to pin the exact rounding. Values reach above 4000000000 in the colour channels, so overflow in intermediate products matters. The test would also catch a 64-bit widening that went missing.